The OpenAndLoad benchmark opens and closes Log.txt and ignores whether either step worked. If the log can't be opened or closed, the benchmark still runs and reports numbers as if nothing happened. A broken log should instead stop the run or mark the benchmark as failed.

Today each OpenAndLoad iteration calls g_LogFile.Open("Log.txt", CFileStream::kLogFile) and later g_LogFile.Close(), and discards both results. Open and Close appear to report success, since elsewhere they are being checked with EXPECT_TRUE. So a failed open or close goes unnoticed, and the benchmark reports timings and tag counts from a run whose log was never set up properly. The benchmark support file is gaining a shared OpenBenchLog helper, which aborts with a message on stderr when the log cannot be opened. OpenAndLoadMap and OpenBoth are switching to it as well, and I'll use it here too.

For the close I report the failure through state.SkipWithError rather than aborting. The map file is already closed by then and the benchmark state is at hand, so marking this benchmark as failed is enough. Aborting would also kill the rest of the suite. This probably still needs a check that a failed Close leaves g_LogFile fit for the next iteration's open.